The program can silently throw away unsaved work. Closing the main window, opening another program, starting a new one, or dropping a file on the window gives no chance to save first. Work left behind by an instance that died cannot be offered back. Separately, typing some folder paths into the file dialog (for example one holding a kernel log or a pipe) can hang the whole program with the user's work still in it. Before anything is discarded, the user should be asked Save, Don't save or Cancel, in the interface language. Recovered work should offer Restore, Discard or Later. Browsing in the file dialogs must never freeze.

Right now the dialogs layer has only yes/no questions, Confirm and ConfirmWarning, plus the two file pickers. OpenFile calls the static QFileDialog::getOpenFileName. SaveFile builds a QFileDialog, sets accept-save mode, sets the default suffix and sets DontConfirmOverwrite, then takes the first selected file. A "do you want to save?" question has three outcomes, so a bool cannot carry it. I'll add a three-way answer, Keep, Discard or Cancel, to the Dialogs interface. It gets two entry points: AskToSave, for unsaved changes, and AskToRestore, for a recovery copy left by a dead instance. Because Dialogs is an interface, a test's scripted fake can answer these questions without driving real message boxes.

Both questions are the same box with different captions, so one private Ask(text, restore) builds it. It uses Save, Discard and Cancel standard buttons, which keeps platform roles and key handling. For restore, the buttons read Restore, Discard and Later. For save, Discard reads "Don't save". Qt's translator probably isn't loaded, so the Russian captions, including Save and Cancel, are set explicitly. That means QtDialogs needs the interface language, and its constructor gains a Language parameter. Every place that constructs QtDialogs has to pass it; that still needs a look. Keep is the default button and Cancel is the escape button. I map the answer from clickedButton() rather than exec()'s return value, so closing the box by the title bar or Esc lands on Cancel. The icon differs by question: a warning for losing work, a question for restoring.

The hang comes from QFileIconProvider. When a file's name doesn't reveal its type, the provider sniffs the file's contents, and reading a pipe or a kernel log never returns. Typing such a directory into the dialog therefore blocks the GUI thread. I could try to filter those directories out, but I can't list every blocking file ahead of time. A provider that decides purely from the QFileInfo is simpler. It gives the Folder or File icon, and a type string built from the suffix, or "File" when there is none. I keep the base class's icon(IconType) overload visible with a using-declaration so the override doesn't hide it. I also set DontUseCustomDirectoryIcons, since custom directory icons would again read from disk.

To apply that fix to both pickers, OpenFile has to stop using the static helper. It will build its dialog explicitly in AcceptOpen mode with ExistingFile. A shared Run(dialog) installs the provider, sets the option, execs, and returns the first selection or nothing. The provider is a function-local static, so it outlives every dialog that points at it; setIconProvider doesn't take ownership.

SaveFile gains an optional name, defaulting to empty, that is preselected with selectFile. That way "Save" for an untitled program, or a save prompted by closing, can offer a sensible file name. The default argument appears on both the interface and the override so existing callers still compile. The DontConfirmOverwrite behaviour stays as it is.

The tests should cover three things. Closing, Open, New and a dropped file each ask exactly once while there are unsaved changes, and each answer does what it says: Cancel keeps everything. The title marks unsaved state after every kind of edit and only after edits. The restore question appears for a dead instance's copy. The session test tracks modification and can now end early when the window closes.